The report page reads a profile's entries and computes its figures on the UI thread, so a large profile freezes the screen. I want those reads to happen in the background, with a busy indicator after a short delay, the same way the home screen behaves. The "wait before showing busy" logic should be shared, so the two screens behave alike.

Today CashBookHomeState owns a QTimer, _busyClock, and a _readIsSlow flag. The constructor makes the timer single-shot at BusyAfterMs. On timeout it sets the flag and emits changed(). In _noteReading, when no read is pending, it stops the timer and clears the flag. When a read is pending and the timer is neither running nor already expired, it starts the timer. showsBusyIndicator combines that flag with isReadingEntries() and !_showsNewest. ReportPageState needs exactly the same behaviour for its own reads, and copying the timer, the flag and the start/stop rules there would produce two versions that could drift apart.

So I'll move this into a small BusyClock class. It has note(bool reading), ranLong(), an elapsed signal and a DelayMs constant, which replaces BusyAfterMs. The home state then forwards elapsed to changed() and calls note(isReadingEntries()). Some edge cases need to keep working. Noting "reading" again while the timer is running must not restart it. Once it has expired, it must stay long until a "not reading" note resets it.

The header drops QTimer, and the busy indicator's comment now refers to DelayMs. Tests should check three things: the indicator appears only after the delay, it never appears for fast reads, and it clears when the read finishes.